A long list without a unique key is read only when rows past those already read are asked for, its length is needed, or something else touches the snapshot. A view that is never painted or scrolled, such as one opened behind a hidden or minimised grid, keeps its statement open indefinitely. That holds the snapshot and stops other programs' commits from being checkpointed out of the log. The list should be read on a little at a time while the program waits for input, without making clicks or keys feel slow.

Today `readOn(p)` is the only way to read on in steps. It turns a wanted position into a target of `p + readOnRows().ahead`, or -1 for the whole list. It then calls `readRows` and ends and stops the reader at the list's end, rethrowing any stored `readFailed_`. That suits a caller that wants a row, but not one that wants "read for a while". I split the body into `readUpTo(upTo)`, which takes an exact target, and keep `readOn` as the wrapper that adds the ahead margin. The new `readOnFor(budget)` then calls `readUpTo(sizeSoFar() + kRun - 1)` in runs of 2048 rows. It checks `steady_clock` only between runs, because one step of the key statement is cheap and reading the clock every row would be wasteful. It overshoots the budget by at most one run.

A do-while makes even a zero budget do one run. The loop stops once `reader_` is gone, and the result is `!reader_`. Errors still stay with the list and are thrown to the caller. The recordset exposes this, and the data control drives it from a zero-interval timer. That timer starts on refresh, on a new recordset and on changes, and stops on close. Tests should pin down three things: a click on the first screen reads no row past the initial ones, an idle moment finishes the list, and a hidden grid's list ends so the log can be checkpointed.